Our SOCKS proxy schemes do not keep their usual meanings. A `socks5h://` proxy is treated exactly like `socks5://`, and for both the site's name goes to the proxy to resolve. Plain `socks4://` gets a name where only an address fits. Users expect the convention other tools follow: with `socks4` and `socks5` the name is resolved on this side and the proxy receives an address, while with `socks4a` and `socks5h` the proxy resolves it. This matters where a proxy can or cannot see the DNS the user wants used. A dead SOCKS proxy should still fail the probe.

Right now `parse_proxy` maps "socks5h" to `Kind::socks5`, so the hop cannot tell the two schemes apart. `socks_connect` works out the destination with `mapped(request_.connect_to, host_, port_)` and passes that host string unchanged into `g_proxy_address_new`. The protocol it gives GIO is "socks4", "socks4a" or "socks5". For socks5 the name therefore goes to the proxy, and for socks4 it probably fails, since that protocol has no room for a name. The cause is that the scheme's "resolve where" part is dropped both at parse time and at connect time.

I will add a distinct `Kind::socks5h` and have `parse_proxy` produce it. The dispatch switch routes it to `socks_connect`, and the protocol string stays "socks5" because the handshake itself is the same. I will split `socks_connect` into two steps. The first computes the mapped endpoint and stores it in a new member, `socks_destination_`. For socks5h and socks4a it goes straight on to the handshake. For the other kinds it runs an async `GResolver` lookup, then puts the first address's text into the stored destination and calls `socks_handshake`, which builds the `GProxyAddress` from that member.

The destination has to live in a member because the lookup callback runs later. I could have passed the name through and let GIO decide, but GIO's socks5 sends names as they are, so the local resolution has to be explicit. I limit the lookup to IPv4 and take the first result, because SOCKS 4 can only carry an IPv4 address. Using the same rule for socks5 keeps a single path, though an IPv6-only site will then fail under socks5. If the lookup returns nothing, `fail()` is called. The lookup uses `cancellable_`, and the callback gets `this` raw, so I am relying on the hop still being alive or the operation being cancelled. That needs a look. The `connect_to` mapping is applied before resolution, so an overridden host is the one that gets resolved. Any other switch over `Kind` elsewhere will need the new value added.

For tests I want a real SOCKS server, and Dante fits. Its log does not show where the name was resolved, so each case should check that the verdict comes back true well before the deadline, and that exactly one request was logged by the proxy. The cases are socks4, socks4a, socks5 and socks5h against an HTTPS site, plus socks5 against a plain HTTP origin. A socks5 proxy on a refused port should make the probe fail.